When a client's process name is 15 bytes long (the kernel's cut), the daemon completes it from the client's argument list, and today it reads that whole list into memory on every such request. A client can have an argument list megabytes long, so each request costs a large read and allocation, which inflates the daemon's memory and slows its answers. Only the first argument is ever used. The daemon should get the same names as before without cost that grows with the client's argument list. Edge cases, such as a missing trailing NUL or an empty first argument, must keep their current results.

Process::Name reads the status file, and when the name is 15 bytes or longer it calls ReadWholeFile on the process's cmdline. It drops one trailing NUL. If anything is left, it takes the text up to the first NUL as the first argument. The result is that argument's base name if that base starts with the cut name, and otherwise the whole argument. Everything after the first NUL is read and then thrown away. A client with a 1.5 MB argument list therefore makes the daemon allocate and copy 1.5 MB per request.

I'll write a reader in the anonymous namespace that opens the file with O_CLOEXEC and reads in 4096-byte pieces until it finds a NUL, then stops. For the bound I use the kernel's per-argument limit of 131072 bytes, NUL included. A process that rewrote its argument memory might have no NUL at all, and then those bytes count as the argument. I'm not reusing ReadWholeFile with a size cap, because that would still read up to the cap every time, and a short first argument is the common case. The reader returns an optional string, so "no argument" is kept apart from "an empty argument". Open and read failures are reported as "open PATH: TEXT" and "read PATH: TEXT". The caller keeps its BaseName logic and uses it only when it gets an argument.

The subtle case is the empty first argument. The old code turned "\0" into an empty list, so the name stayed as the cut one. It turned "\0\0" or "\0-x\0" into an empty first argument, so the name became "". To keep that, the reader must know whether any byte follows the first NUL when the argument is empty. If the NUL arrives in the middle of a piece, that piece shows it. If the NUL is the piece's last byte, I read one more byte. Other cases: an empty file gives no argument. A missing trailing NUL, with one argument or several, still yields the text up to the end or up to the first NUL. EINTR is retried, other errors are reported, and the descriptor is always closed.

Tests should pin all of these cases. They should also cover first arguments that end exactly at a 4096-byte piece boundary, and one that is 131071 bytes long, the largest the kernel allows. The header comment on Name needs to say that only the first argument is read, at most 128 KiB. A benchmark phase with a client carrying a long argument list would show the daemon's memory and answer rate against a plain client.